When a returning client brings in another device, reception has to type their name, address and phone from scratch. Staff want to type the client's phone, in any form (spaces, +359 prefix and so on), and be offered the clients of earlier orders with that number, newest first. One keystroke should then fill in the client's details. This needs to work for orders already in the database, not only new ones.

Today porychka keeps clientPhones only as the free text the clerk typed, e.g. "0888 123 456". A lookup by a partly typed number in another form, such as "+359 888 12", cannot match that text directly or use an index. So each order needs a stored, normalised key taken from its client's first number, and that key has to be indexed together with idPor so the newest orders for a number come first. I'll add schema migration 23. It adds a nullable phoneKey text column and computes the key for existing rows with core::firstPhoneKey, the same function the insert paths will use, so old and new keys agree. Rows whose phones yield no key stay null. The migration then creates the index on (phoneKey, idPor) once the data is in place.

I read all the keys into a list before issuing any update, because a server connection runs only one statement at a time and cannot update while a select is still open. Reception::insertOrder and AirConditioners::save must also write phoneKey, binding null when no number is found. A test should pin the offer: an order stored with a phone key is offered in the completer when the clerk types a different form of the number, and choosing it fills name, address and phone.